If I type into the naming field and press Ctrl+Q right away, before the save delay has passed, the edit is lost. The next start shows the old pattern. Edits made just before quitting or closing the window should be written out, so that the app reopens exactly as the user left it. Nothing extra should be written when no edit is waiting.

The view model saves settings on a debounce: a burst of edits is written once, after a delay. When the event loop ends, or the window closes, before that timer fires, the pending write never happens. So the naming pattern the user just typed, and probably any preset or folder change made at that moment, is dropped. Shortening the delay would only narrow the window. What I want is to flush the pending save when the app quits and when the window closes, and to skip the flush when nothing is pending. The flush also has to cancel the timer, so the same edit is not written a second time later.

This app-level test pins down the real path. It starts the app and waits for the window to become active; if it never does, it exits with code 2 so the failure shows. It then types "_late" into the naming section's field and sends Ctrl+Q in the same turn of the event loop. The test checks that run() returns 0, then builds a fresh app and expects the pattern it loads to end with "_late". This needs access to the view's naming section, hence the OptionWidgets include.